When a table that names no code page is read in the DOS code page (the "Codifica OEM" setting) and then restructured, the new table comes out with the wrong code page and its accented text is misread afterwards. It should be marked with the code page the window reads it in.

In MODITAB, before the restructure runs, the table is reopened in the current alias and the password is set, and then the options are handed on. RestructureTable takes the code page for the new table from CodepageName(old->codepage()). An unmarked table therefore probably gets the program default, even though the user has been viewing and editing its text in the DOS code page. The bytes carry over unchanged, but the new mark tells every later reader to decode them differently.

RestructureOptions is gaining a codepage field that is empty by default, and RestructureTable falls back to the old table's code page when the field is empty. In MODITAB I will set options.codepage to CodepageName(ViewCodepage()), the same source the copy dialog now uses, and I need to include browse_view.h for it. Doing it this way keeps the restructure module unaware of the browse window. I should still check whether ViewCodepage() returns the table's own code page for a marked table, which the copy code's comment suggests; if it does, marked tables keep their mark. A test should restructure an unmarked table with the OEM setting on and check that the new table is marked with the DOS code page and that its accents read back intact. It should also restructure a marked table and check that the mark stays the same.